The dark palette still looks partly like the light one. Only some roles are set explicitly; the rest, such as bevel and shadow shades and other derived colours, keep their light defaults, so frames and borders render oddly on dark. The whole palette should follow from one dark base colour so every widget looks consistent in dark mode.

Right now darkPalette starts from a default-constructed QPalette and overrides a long list of roles: Window, Button, Base, AlternateBase, tooltip roles, Text, BrightText, Link, Highlight, and disabled Text and ButtonText. Any role it skips, like Light, Midlight, Mid, Dark or Shadow, keeps the light default. Adding every missing role by hand would mean a longer list to maintain. I would rather use the QPalette constructor that takes a single button colour, QColor(53, 53, 53). It sets Window to the same colour and computes the related shades itself. After that I only override what must differ: WindowText and ButtonText white, Base (35, 35, 35), Text white, and the highlight pair. That lets me drop the separate window variable and the manual Button, AlternateBase, tooltip, BrightText and Link settings.

setColor without a colour group applies to every group. Setting Text and ButtonText to white therefore probably overwrites whatever disabled shade the constructor computed, and I am also dropping the explicit grey disabled overrides. I need to check disabled widgets and probably restore a disabled Text/ButtonText colour. I also need to check that tooltips and links are still readable. A test should assert that Window equals Button and that derived roles like Dark and Shadow are darker than Window. It should also assert that disabled text differs from active text.